Cutting or pasting into grid cells that carry a cell check (numeric cells, for instance) can leave the grid half-changed. A cut over a selection that includes cells refusing empty text empties some cells and not others, and can raise a warning for each refused cell. A paste whose later field is refused has already stored the earlier ones. Dragging text out of the grid as a move has the same problem when the source cells are emptied, and it should never pop up messages. Cut and paste should be all or nothing: either every affected cell takes its new text, or none changes and a single refusal is shown.

Today `CutSelectedText` copies the selected set and calls `SetCellTextChecked(row, col, "")` on each cell in turn. `PasteText` parses the block line by line and field by field, and it stores each field as soon as it finds it. It also clears that cell's selected state and widens the `pasted` range. Both paths therefore commit cell by cell. Now that `SetCellTextChecked` runs `CheckTexts` and can refuse a text with a message, a refusal partway through leaves the earlier cells changed. A cut over several numeric cells could also show one warning per cell.

The fix is to validate first and write second. For the cut, I gather the selected cells that `IsCellEditable` allows and ask `CellRefusal` about an empty text for each. The first refusal stops everything: nothing is emptied, and the refusal is shown only when the caller wants it. I return a bool so callers can tell that the cut did not happen. `CellRefusal` already lets a cell pass when the text equals its current text, so empty cells and cells without a check never block a cut.

I keep the check for the cut inline rather than calling `CheckTexts`, because `CheckTexts` always tells the refusal. The drag path in `OnBeginDrag` calls the cut after a Move drop, and a message box at that moment would be wrong. It passes `false`, so a refused empty text silently turns the whole move into a copy. If any source cell refuses, every source cell keeps its text, not only the refusing one. I am stating that in the comment and not claiming anything finer-grained.

For paste, I let the parsing loop only record the target cells and their trimmed fields. After parsing, I filter to the editable cells and run `CheckTexts` on those pairs. That shows the first refusal, and in that case I return false before anything is stored. Only after the check passes do I walk all recorded cells and store each text. The walk also clears each cell's selected state and grows the `pasted` range, which keeps the selection afterwards the same as before. Non-editable cells in the block stay in the store loop as they were: `SetCellTextChecked` still declines them, and they still count toward the range. Each store goes through `SetCellTextChecked` again, which re-runs the check. That is redundant but harmless, and it keeps the owner's `OnGridBeginEdit` veto and `StoreCheckedText` in one place. The owner can still refuse a single cell after the check. All-or-nothing here only covers the cell check, which I accept.

The header's declaration of `CutSelectedText` has to change to `bool CutSelectedText(bool tell)`. Every existing caller, probably the Cut command handler and any menu or keyboard path, needs a look: it should pass `true` and may want to use the result, for example to leave the clipboard alone on failure.

Tests should cover these cases:
- A cut over a selection with one cell that refuses empty text changes no cell, returns false, and shows exactly one refusal with the focus on that cell.
- The same cut with `tell` false shows nothing.
- A drag move with a refusing source cell leaves the whole source intact.
- A paste whose last field is refused leaves the earlier target cells unchanged.
- A clean paste stores every field and selects the pasted rectangle.
- A cut over cells that are already empty succeeds.